The fuzz target for the term scorer's posting walk does not check what it claims. The full-list pass goes through the top-k collector with no step limit, so a posting list that never terminates would hang the run instead of failing it. The seek-driven pass only checks a step count: it never confirms that a seek lands at or beyond its target, and its targets move by at most a few hundred docs, so long skips are barely exercised. I want a full walk that aborts on runaway lists, and seeks that jump far and are checked.

Right now the harness builds one scorer and hands it to `collect_top_k` with k of 10, then builds a second one and loops: score, seek to `doc + stride` where the stride is one of the first eight input bytes, then advance once if the seek did not terminate. The `max_steps` bound, computed as 16 times the input size plus 256, only guards that second loop. The collector pass has no bound at all, so a list that keeps producing postings would spin until the fuzzer's timeout rather than hitting the abort I want. The seek loop also accepts whatever `seek` returns without comparing it to the target. And because its target is derived from a `uint32_t` doc, a doc close to `TERMINATED` plus a stride could wrap around and seek backwards.

I'll drop the collector and do the full walk myself with `doc()` and `advance()`, scoring each posting and counting every step against `max_steps`. That puts the termination bound where it matters, on a plain step-by-step walk in which each advance takes one posting. The collector include then goes away. I'll reword the comment on the bound to match: one posting per step, and no block yielding more than 128 postings or more than its bytes can encode.

The seek walk becomes a separate check with a fixed budget of 256 seeks, so it needs no step bound of its own. I'll keep the target in a `uint64_t` so it cannot wrap, and stop once it reaches `TERMINATED`. Each stride contributes 1 plus its low seven bits, scaled by 1024 when the high bit is set. That lets the input request jumps large enough to go through the skip entries instead of crawling. A seek that returns `TERMINATED` ends the walk, and one that returns a doc below its target aborts. An odd stride adds an advance after scoring, so seeks and steps still interleave.

One edge case is that after an advance, the scorer can sit past the next target, because targets grow from the previous target rather than from the current doc. So `seek` probably has to tolerate a target at or below the current position and return a doc that is still at least the target. The check holds in either case, but I should confirm that the scorer's seek contract allows this. What the harness has to pin down is plain: the step-by-step walk ends within `max_steps`, and no seek ever stops below its target.